Saving a drawing to a text DXF file is slower than it needs to be. The serializer and the disk writes run on the same thread, so large drawings spend part of the save waiting on the file instead of producing text. Saving should overlap formatting with file writes. The atomic behaviour must stay: the file is synced before it replaces the drawing. A failed write, sync or close must still give "Cannot write the drawing file" with the real system reason, and the original drawing must stay untouched.

Right now writeDrawingFile opens a temporary descriptor and wraps it with fdopen. A TextWriter pushes each chunk through fwrite. After writeWith finishes, the code calls fflush, fsync on fileno, then fclose. The error message uses errno, read only after fclose, so the reported reason may be stale or wrong. Formatting and stdio writes also share one thread, so every buffer flush stalls the serializer. Entity output is also being trimmed of copies (common groups written in place, filer checks inlined), which makes write time a larger share of the save.

I'll hand the descriptor to a FileOutput object that owns a writer thread. The TextWriter lambda only hands chunks to output.write, and the thread performs the actual writes. Inside a scope I call writeWith, then output.finish(). If finish fails, I capture output.error(), so the first write failure keeps its own errno. The scope must close before the sync so the thread is done with the descriptor. After that I fsync the raw descriptor, but only if serialization succeeded and no write error was recorded. Then I close it, keeping the first error. FileOutput must not close the descriptor itself, because this function still owns the fsync and close.

strerror now takes the saved error instead of live errno. If writeWith fails, its message wins. The rename and unlink paths stay the same. Tests should check that a normal save round-trips byte-identical to before. They should also check that a write failure (for example a full device) reports the failure reason and leaves the original file in place with the temporary removed.